Editing the scene from the main window takes its undo step in a way that differs from the other editing paths, and it clears the selection and caret by writing document fields directly. Menu edits such as removal should behave like every other edit and stay consistent with the document's bookkeeping.

Today EditScene in the main window calls doc->SaveUndo() before running the operation, then Invalidate(). SceneRemove's lambda deletes the selection and then writes d.selected = 0 and d.edittext = nullptr directly. The document is moving to scoped edits. Callers such as StyleLibCtrl::ApplyToNew, CommitSel, ReplaceSel and CopyStyles open a SceneEdit, and SaveUndo is left for tests and benchmarks. The selected flag becomes private behind SetSelFlag and IsSel, and the caret text becomes a private edittext_ cleared by ClearEditText. Since those members are no longer reachable, this file has to change too.

I'll hold a SceneEdit for the length of the operation in EditScene, so the step, the stale view and the notice come from one place. I'll keep the explicit Invalidate for now. In SceneRemove I'll use SetSelFlag(0) and ClearEditText(). A test should check that a removal makes exactly one undo step, and that afterwards IsSel() is false and EditText() is null.